The TTransitionItem constructor is not laid out the way the project's formatter would lay it out. The signature runs past the column limit, and the initial values list wraps in an odd place. The code should match the formatter's output, so that running the formatter gives no changes and later diffs show only real edits.

Today the constructor puts its whole signature and the initialiser list for Layer and RemoveWhenDone on one over-long line. It also splits the StartValues brace list after the fifth element, which leaves Alpha alone on a separate ragged line. Other files are getting the same treatment. Over-long lines are being wrapped, short ones joined, and comment columns and case labels realigned. That points to a single formatter pass at one column limit, not a hand edit.

The fix is to move the initialiser list onto its own line, starting with the colon. The six StartValues should sit in two rows of three, aligned into columns the way the formatter does for brace lists. The values, their order and the copies into TargetValues and CurrentValues stay the same, so behaviour does not change. No new test is needed. The check is that the build still passes and that running the formatter again leaves the file unchanged.